Several test files each define their own do-nothing bullet and item classes (Shot, Shell, Ornament). They also each define their own Task subclasses that only forward Draw to a HUD or course-clear screen. These copies differ only in name. The tests should share one definition of each helper so new tests do not add yet another copy.

Right now the pipe-warp tests define Shot and Ornament, and the stage-miss tests define Shell and another Ornament. All of these are empty Bullet or ItemBase subclasses that only fill lists, so a test can check which code clears them. The HUD tests define HudDrawer and the course-clear tests define ClearDrawer. Both are Task(1, 2) subclasses whose Draw calls one object's Draw. I am moving these into the shared test-support file next to ProbeBlock as InertBullet, InertItem and DrawHook. Because DrawHook takes a std::function, one class covers both drawers and I do not need a template or a base class per drawn type.

Each test file has to drop its local class and use the shared name. In the course-clear stage, the lambda should capture the raw CourseClear pointer and not the reference `*clear`. The unique_ptr can be replaced on a later Make, and each Make adds a new drawer that holds its own pointer. The shared header probably needs <functional> and <utility>. Behaviour stays the same, so the existing tests themselves are what should keep passing.